Recordset fields from the ODBC MariaDB connection should tell, through their Attributes, whether their column may hold Null, setting both the nullable and may-be-null flags the way ADO does. The 5.0 update code needs this to tell a 0 set by hand in a nullable column from a NOT NULL column's default.

The version 5.0 update has to decide which settings in the parameters row were set by hand. In a nullable column even a 0 was written on purpose. In a NOT NULL DEFAULT 0 column a 0 may just be the default, so that column should get the company's setting. To tell these apart, the code reading the row must know each column's nullability. The field wrapper probably does not fill those bits yet. It should set adFldIsNullable and adFldMayBeNull together when the driver reports the column as nullable, and leave both clear for NOT NULL. The ODBC column description should already carry this, so it probably needs only mapping, not an extra catalogue query.

One open question is a driver that answers "unknown". I lean towards treating that as may-be-null, but it needs a look. The test creates a table with a NOT NULL SMALLINT, a nullable SMALLINT and a NOT NULL VARCHAR, so both a number and a text column are covered. It masks Attributes with both flags and expects the full mask only on the nullable column. The 5.0 tests then need their expectations for MOD_FECPED and CP_RESTPRES updated, since those now get filled.